The fixture site's HTTP/1.1 chunked framing always closes the connection. That means nothing exercises a client reading several chunked, content-coded responses over one kept-alive connection. I want a framing that keeps the connection open, and the decoding test should cover it the same way it covers the existing framings.

Today `Response` builds the HTTP/1.1 head with Transfer-Encoding: chunked, adds Content-Encoding for coded text, and always ends with "Connection: close". A client therefore never has to find where a chunked body ends without waiting for the close. I will add a fourth framing, listed in `kFramings`, that shares the chunked path and only drops the Connection: close header. Sharing the path keeps the body bytes identical, so the decoded bodies and codings must match the Http11Chunked case. `FramingName` also needs a name for it. I will also add `Coded`, which exposes the status, type, coding and coded body for a server that does its own framing, probably for a kept-alive server elsewhere.

The test loops over every framing, so it picks up the new one automatically. But its checks hard-code Http11Chunked as the only framing that reports "chunked" and yields gzip, deflate and br. Both conditions have to treat Http11KeptAlive the same way. Otherwise the test would expect an empty transfer encoding and only identity coding for the new framing.